The console learns that a copy server has ended only through a timer that checks every running process once a second. In a burst of table copies held to the concurrent limit, each waiting job can sit idle for up to a second before it starts, and results arrive late. The copy servers should be noticed the moment they end and should leave no zombie processes or open descriptors behind. The once-a-second check should remain only as a fallback. The database password must still reach only the copy server, and a failed start must still report its reason.

Today `StartDataCopyProcess` starts the copy server with `QProcess::startDetached` and keeps the pid it returns in `m_running`. The password goes into the child's environment through a `QProcessEnvironment`, and standard error goes to a file from `nextErrorFile`. Afterwards, `m_reaper` fires every `kReapIntervalMs`, which is 1000 ms, and `reapFinishedJobs` asks `processIsRunning` about each pid. Whatever has stopped gets reported, failed if needed, and unblocks `m_starter`. When `m_running` empties, the reaper stops.

Because detection runs only on that poll, the limit in `startWaitingJob` turns into a delay: when the running set is full, nothing new starts until the next tick notices a free slot. With many small tables that adds up. Polling a bare pid also says nothing about whose process it is now. I would rather own the child, so its pid cannot be reused until I reap it.

My plan is to launch the copy server myself as a real child. A small launch helper takes the program, arguments, working directory, environment and stderr file, and returns a pid plus a reason on failure. That reason replaces `errorString()` in `tellOfAFailedStart`. Each running job then gets a watch on its end that calls `reapFinishedJobs` when the child exits. The watch probably uses a process descriptor. Keeping the pid-based bookkeeping in `RunningJob` means the rest of the job tracking barely moves. The environment becomes a plain list built from `environ`: any existing password entry is dropped, and the password is added back only when the connection string has a non-empty `PWD`. This keeps the old insert and remove behaviour.

Reaping now means `waitpid` with `WNOHANG` in `hasEnded`, so no zombies are left. A watch that is still active and has not fired answers "still running" without a syscall. If the console ignores its children's ends, the kernel reaps them and `waitpid` fails with `ECHILD`; that has to count as ended too, or the job would hang forever. Some platforms or kernels may not support a watch, so `pollForUnwatchedEnds` keeps the one-second reaper running only while some job lacks a working watch, and stops it otherwise. It is called after each start, from `startWaitingJob` when the limit is reached, and at the end of each reap, replacing the bare `m_reaper.start()` and `stop()` calls.

Holding a `unique_ptr` makes `RunningJob` move-only, so the `erase_if` that copied ended jobs aside no longer compiles. I will replace it with an explicit loop that moves each ended job out and erases it. Dropping the job also destroys its watch, which should release its descriptor. The header needs the watch include, the new member, the two new private functions, and an updated comment on `reapFinishedJobs`. The `QProcess` includes go away, and `sys/wait.h` and `unistd.h` come in.

Tests should pin down that a burst of copies still stays within the limit, completes, and leaves the test process with no more open descriptors than before the jobs ran, which proves each watch is closed. The test `waitFor` helper should sleep inside the event loop instead of beside it, so a child's end notification is served as soon as it arrives. I also want a case where the watch is unavailable, to confirm that polling still reaps the job.